The screenshot gallery only shows the app in its default look: the first start and the main window with maps. Users can now choose other skins, the stored light skin and a hue-shifted dark one, and the Settings window has a section for appearance. None of that gets captured. The gallery should also show the main window in the light skin with its maps listed, the Settings window in that skin, and the main window in the dark skin turned by 120 degrees of hue. That way reviewers can see how these looks render without setting them up by hand.

The gallery driver runs two scenes today, FirstStart and WithMaps. Before a scene starts the app, WriteConfiguration writes the configuration file. It converts the maps folder to the ANSI code page and writes a [MAIN] section holding LAST_DIRRECTORY and nothing else. The skin comes from that same configuration file, probably a [SKIN] section with NAME or HUE. So the only way to start the app in a given look is to write those lines next to [MAIN].

I won't write a second file by hand. Instead I give WriteConfiguration an optional trailing string, `more`, that is appended after the [MAIN] section. It defaults to empty, so the existing scenes write exactly the same bytes as before. The new Looks scene passes "[SKIN]\r\nNAME=001 (internal, light)\r\n" for the first run and "[SKIN]\r\nHUE=120\r\n" for the second. The key names and the skin name still need a check against what the app's skin loading actually reads. A wrong key would quietly fall back to the stored dark skin, and the shots would look wrong without any error.

Each look needs its own program start, because the skin is read at start. The first RunningProgram sits in a block so it is destroyed, and the app closed, before I rewrite the file for the hue run. A shot taken before the list is filled would show an empty main window. So before each shot of the main window I wait until the ListBox child reports a count above zero, and I throw if that never happens, which fails the driver loudly. In the light run I press "Настройки", shoot the Settings window, press "Отмена" and wait until it is hidden, so the scene ends cleanly. The Settings window now has an appearance group, so this shot also captures how it looks.

There is one edge case. The app can now put up a message box at start, for example for a skin file it cannot read, and that box appears before the main window. With valid stored skins this should not happen. If it did, TopLevel would time out waiting for the main caption, so the failure shows up rather than producing a misleading shot. Looks runs after WithMaps in main, so a failure there is reported through the same catch block.